Square records in the onlay square section can start at any byte in the file, but the square's position is read as if it were aligned. Position reads should work at any offset, and the walker's fault messages should still report correct coordinates, level and counts.

Right now `Walker::square` formats its fault messages straight from the record, passing `s.pos.x`, `s.pos.y`, `s.level` and `s.semanticCount` to `log.fault`. The `Square` record sits wherever the file puts it, so going through `s.pos` assumes an alignment the data does not promise. Since `pos` is becoming a `misc::unaligned<intpoint>`, which is meant to be read as a value, member access through it will probably no longer work anyway. I copy it once into a local `const intpoint pos` at the top of `square()`, and both messages use that copy.

I also pass `level` and `semanticCount` as `int{...}`. That way the variadic call gets exactly the `int` that `%d` expects, whatever `int32_t` maps to, and the braces reject any narrowing. A test should place a square at an odd offset with an out-of-range `semanticCount` and check that the fault text shows the right coordinates. Other readers of `Square::pos` probably need the same treatment and still need a look.